The audit record types still use Go-style PascalCase member names such as `Actor.APIKeyID`, `Entry.Why` and `Entry.PrevEntryHash`, while the rest of this C++ codebase names data members in snake_case. Every caller that builds or reads a record stands out as a result. The audit structs' members should follow the project's naming convention, and every user should be brought along: the MCP call auditor, the sink benchmark and the record tests. The JSON keys, the key order and therefore the hash chain must not change. This is purely a naming cleanup with no change in behaviour.

In this file, `ActorOf` and `ActorOfContext` fill an `audit::Actor` through `APIKeyID` and `ServiceName`. `CallAuditor::Record` sets `Actor`, `Actor.SourceIP`, `Where`, `Why` and `After` on an `audit::Entry`. The audit header is moving to snake_case members: `api_key_id`, `service_name`, `source_ip`, `actor`, `where`, `why`, `after` and the rest. Once it does, this file stops compiling until each access is renamed to match. The logic stays exactly as it is. That covers the agent-name branch, the peer fingerprint/common-name branch, the token id versus `fp:`-prefixed fingerprint fallback, the `kWhyHidden` substitution for tools that have not opted in, and the argument summary written into `after`.

One rename needs care: `Entry::Actor` becomes `actor`. Under the old names, a member called `Actor` shadowed the type `audit::Actor` inside the struct, which is why the header spelled the member's type as `audit::Actor`. With a lowercase member that clash goes away, but the header can keep the qualified type. `Result` versus `result` is the same case. I also considered leaving the struct names alone and adding accessors, but that doubles the surface for no gain. A plain rename keeps the header's comments, which list JSON keys in hash order, accurate.

Other users move at the same time. The sink benchmark also renames its helpers and benchmarks to the function naming style (`ToolCall`, `WhyFor4KiB`, `BmSinkWrite`). The record test gets `PingRecord`, `StoredLine` and `Verifies`. Anything else in the project that touches these members probably needs a look too, such as `ToJSON`/`FromJSON`, `ComputeHash` and the sink. Leftover PascalCase accesses would fail to compile, so the build itself catches them.

Tests should show that nothing observable shifted. The pinned `kPingHashed` line for the ping record must still match byte for byte, keys and order included. A stored line must still verify against its own `prevEntryHash`. The auditor should still record actor fields, `where`, a hidden or full `why`, and the argument summary the same way as before.